Statements in the index database code are built by filling SqlValue literals into %s placeholders and then handled as plain strings. Once that happens, the statement is just text: the template and its values can no longer be told apart on the way to ExecSQL or to the row readers. Statements should stay structured, as a template plus its values, all the way into the database layer. The SQL that actually runs and the text written to logs must not change.

Right now FillSQL takes a template such as "update NUO_DOCUMENT set STYLE_GUID=null where STYLE_GUID=%s" together with a list of SqlValue::Text, Time or Int values, and returns a QString. That QString is what ExecSQL, SQLToStringList and the other list readers accept. In this file, three places follow that pattern: DeleteByColumn, the unlink step in UnlinkStyleFromDocuments, and the parameter-MD5 update in UpdateDocumentParamMD5. Once the text is produced, the values are mixed into it. Nothing downstream can treat them separately, so the database layer only ever sees one flat string.

I want a statement object, built from the same template and value list, to be the thing passed around. ForEachRow and the SQLTo* readers will take it. Where a string is really needed, for example in LogSQLException, it will be asked for its Text(). I am not keeping FillSQL as a string-returning helper that feeds the new type, because then callers would still flatten statements early. The construction has the same shape as the FillSQL call, so each call site only needs a mechanical rewrite. In UpdateDocumentParamMD5 the local variable becomes the object itself, and ExecSQL gets it unchanged. The assignment of document.version = -1 before the update stays as it is.

Some other places need care. In the ternaries in SetDocumentParam, both branches have to produce the same type. The lambda in SetMeta has to return the new type. SelectSince changes its return type. Every ExecSQL overload and every reader across the project still needs a check that it accepts the object. Tests should confirm that the text each statement produces matches the old FillSQL output, including time formatting and how empty text values come out. They should also confirm that a failed query still logs the full statement text.